When the instance lock file can't be used (it is a folder, a broken link, or unreadable), Sidelines still starts. A second copy could then open the same database and, on exit, clear the matches the first one records. The start should be refused with a clear message, unless the database can't be written at all.

In SidelinesStart::begin, the instance lock is created and its outcome checked. When the lock reports State::Unavailable, meaning the file itself could not be opened, the code goes straight on to DataPlaces::Prepare. Nothing then keeps another copy off the database. Since exit archives and then empties the working tables, a second copy's exit could wipe what this copy is still recording. I'm refusing the start in that case. The MsgBox names the lock path, shown with native separators, and m_lock->reason(), and tells the user how to recover. Before returning false it releases m_lock and m_splash, like the nearby failure branch does. The one exception is a database that Db::isReadOnlyFile reports as unwritable, because two copies cannot corrupt a file that neither can write. I put the check before Prepare so that nothing on disk is touched first.

Tests should cover a folder, a self-referencing link, a link into a missing folder, and a file without permissions (skipped when running as root). Each should refuse the start with one message carrying the system's reason, and leave the database bytes unchanged. A read-only database, made by raising the header's write version, should still open.